When a school's own data file has a second hard link, such as a backup made with ln, resolving a name in the data folder treats the other spelling as having an unknown maker. The two names then stop choosing cleanly between spellings. Files that only the school can name again should keep their maker, so resolution stays decisive.

Today Resolve treats any spelling other than the own one as having an Unknown maker whenever the entry is a file with st_nlink above 1 and the maker is not Stranger. The reason is that anyone who may write the file may also have given it that extra name. That holds for files others can write. It does not hold for a regular file owned by root or the data folder owner that neither group nor others may write. Where the system guards hard links, only the school can link such a file, so a backup link to it says nothing against the spelling.

I'll add a small helper in the anonymous namespace and use it to exempt that case. The helper checks S_ISREG and reuses io::SchoolsFileRefusal on walk_ and st returning FileCause::None, so the rule comes from one place rather than a second ownership test. Symlinks and strangers' files are unaffected. Tests should pin both sides. A school-owned, non-writable file with nlink 2 should keep its maker under the other spelling. A group-writable one with nlink 2 should still become Unknown.